When the window runs a step of the core, such as opening a structure or calculating, message boxes can open while the core is still working on the model. A step's failure can also appear twice, once as a forwarded message and once from the returned status. Callers each handle this in their own way. I want each call's warnings shown after it returns, in order, and its failure shown once, with the window's wording (such as the radius hint) applied to every message, including the failure. Status lines should still pass through as they arrive.

Today the core's step runner forwards every stage message to the caller's sink as it happens and keeps the last one, which becomes the failure in the returned Status. In the window, HintSink wraps the sink so that a "radius too low" message gets its hint as it passes. OpenPath works around the problem by hand: it records into a RecordingSink, replays all but the last message on failure, and then handles that failure itself. Every other caller either opens boxes during the call or shows the failure twice. So I'll build a UI-side sink that keeps Message calls and forwards Status at once. After the call, it shows the kept messages, dropping the last one only if the outcome failed and that message equals outcome.message(). Then it shows the failure from the status. The wording is a function rather than a wrapping sink, so it applies to that failure as well. HintSink therefore becomes WithRadiusHint, and OpenPath keeps its own failure handling through ShowWarnings.

The test should pin down these cases. No box opens during the call, and status lines arrive unchanged. On success, every message is shown. A failure is shown once, even when the sink never received it. A warning with the same text as the failure is still shown. A silent success shows nothing. The hint applies to both the warnings and the failure.